The apidocs code mixes naming styles. Most functions are UpperCamelCase, such as Export, OpenAPI, ToJson and ReplaceAll. A few helpers are lowerCamelCase: scriptSafeJson, page, readme, asset, operationCount, and the builder type with its collect and merge methods. This makes the namespace harder to read and search. Every function and type in the namespace should follow the one UpperCamelCase convention. Behaviour should not change.

Export currently calls scriptSafeJson twice, once for the indented copy and once for the compact copy handed to page. It also calls asset for each entry in kSwaggerFiles, readme for the last file's contents, and operationCount for the report. These helpers are declared in the sibling headers and defined in the page, asset and OpenAPI sources, all in corvane::apidocs. The same source that defines ToJson also holds enabled, secretBearing, importedSecret, replaceReferences and the builder class with collect, collectURL, collectJSON and merge, and they have the same mismatch. I'm renaming each one along with its definition and declaration rather than adding forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

This is a rename only. The signatures and bodies stay as they are, so Export's loop, its error returns and its Report fields behave the same. The call sites in the tests have to move with the renames: ScriptSafeJson, Page, Asset and OperationCount. The builder rename probably also touches a private header and its callers, so I still need to check those. No new test is needed. The existing tests compile against the new names and should still pin the same outputs, such as the escaped JSON strings and the operation count of 2.